The host reads group values with its own number conversions, and nothing checks that they give what the module's own conversions give. If they differ in even one bit, the host and the module read different drawings from the same file. The host's reals should match the module's dxf_atof, and its integers should match dxf_atol, on every form the conversion tests already produce. That includes signs, leading zeros, trailing junk and each leading byte. The random forms should also include very long digit strings, where rounding is hardest.

The conversion tests check the module's converters against references. Random strings are built from signs, up to 24 leading zeros, up to 23 digits with or without a point, exponents and trailing junk. Each one goes through dxf_atof and is compared bit for bit with general_atof using same_bits. A second loop covers drawing values and integers around 2^53. The atol test walks every leading byte and checks dxf_atol against strtol, and dxf_atof against strtod. The host's reader in groups.h parses numbers itself, probably groups::number and groups::integer, and nothing checks it against any of this.

I don't want to write a separate fuzz test. Instead I'll add one assertion in each existing place, so the host meets the same three million forms against the same reference. For reals the target is general_atof, with exact bits rather than a tolerance, because a one-ulp difference still means a different value. For integers I'll compare groups::integer against dxf_atol rather than strtol. The module is the authority, and dxf_atol is already checked against strtol in 32 bits on the line before. Each message says "host" so a failure shows which converter disagreed.

I'll also widen the digit count. One form in fifty gets up to 399 digits instead of at most 23. That reaches the cases where correct rounding needs far more than 17 significant digits, and any fixed buffer or early cut-off in either converter would show there. The decimal point still falls at a random place among the digits, or nowhere. The expected count of 3000000 checked forms stays the same.